Dragging a docking pane only ever docks it to the main frame's edges. Dropping it onto another docked pane, or onto a floating frame that holds several panes, does nothing useful: it can't go beside that pane or join it as a tab. Panes parked in auto-hide sliders can't be found by their ID. Hiding all bars outside print preview also hides the pane sliders, which breaks the layout of the panes that stay visible. Panes need to dock beside other panes, tab into them, and join multi-pane floating frames, the way users expect from dockable tool windows.

Right now `CQMXPDockManager::QueryDockStatus` clears the target and asks only `IsPointNearDockBar` whether the point is near a frame edge. Its sensitivity, ignore-bar and bar-to-dock parameters are not even named. `FloatingFrameFromPoint` returns nullptr as soon as `bMultiMiniFrameOnly` is set. `ControlBarFromPoint` walks only `m_lstBars`, so a pane living in a floating frame is never found. The comments in `ControlBarFromPoint` and `FloatingFrameFromPoint` say that multi-pane frames "come with the panes". That time is now, because the slider, tab and multi-mini-frame pieces are being wired in alongside.

For `FloatingFrameFromPoint`, I won't keep a separate list of multi-pane frames. I'll keep walking `m_lstFloatingFrames` and, when `bMultiMiniFrameOnly` is set, skip any frame that is not a `CQMXPMultiMiniFrameWnd`. `ControlBarFromPoint` then asks such a frame under the point first, through the frame's own `ControlBarFromPoint`. It honours `pBarToIgnore` and the runtime-class filter before returning, and otherwise falls through to the existing docked-bar walk.

In `QueryDockStatus` I look up a `CQMXPDockingControlBar` under the point. A target that sits in the dragged bar's own floating frame (`GetParentMiniFrame(TRUE)`) is discarded, so a pane can't dock into itself. A docked target, one with no parent mini frame, answers with its own `GetDockingStatus`. So does a floating target, but only when both it and the dragged bar carry `QMXP_CBRS_FLOAT_MULTI`.

When no pane is hit, I check the multi-pane frame under the point, excluding the own frame. If it holds exactly one `CQMXPDockingControlBar` and that pane reports `QMXP_CS_DELAY_DOCK`, it becomes the target. It returns tab docking if `CanBeAttached()` allows it, and plain docking beside it otherwise. Anything else falls back to the unchanged edge test. `pBarToDock` may be null, so the own-frame lookup and the multi-style check both guard against that.

A few other spots need the same awareness. `FindBarByID` should search `m_lstAutoHideSliders` first via `GetFirstBar()`, guarding the `DYNAMIC_DOWNCAST` to `CQMXPSlider` against nullptr. `HideBarsOf` must leave sliders visible, just like panes, when not in preview. Outside this file, I'll check these:
- `AdjustDockingLayout` should hand sliders' rects to `RepositionPanes` and skip panes that have a default slider.
- `ExpectedDockRect` should delegate to a multi-pane frame's `CalcExpectedDockedRect`.
- `CheckAlignment` should widen the bottom strip by the pane's bottom tab area.
- `SetNewParent` should only reparent sliders.
- The mini frame's `DockFrame` should act on the pending `m_nDockMode` and `m_pDockBarTarget` instead of dropping them.

Tests should cover several cases:
- Dragging a pane over a docked pane returns that pane and its docking status.
- Dragging over a floating pane returns it only when both bars are `QMXP_CBRS_FLOAT_MULTI`.
- A pane inside the dragged bar's own frame is never chosen.
- A single-pane multi frame gives tab docking when `CanBeAttached()` is true and plain docking when it is false.
- `FloatingFrameFromPoint` with the multi-only flag skips ordinary mini frames and the ignored frame.
- `FindBarByID` finds an auto-hidden pane.
- Hiding all bars outside preview leaves sliders visible.